A bookmark title containing "|" produces a favorite name that Windows refuses, so the favorite cannot be created or opened. Such titles should instead turn into usable names, with "|" dropped like the other special characters. Separately, copying a favorite into bookmark.htm should treat the favorite's address and title as UTF-8, so non-ASCII titles survive. The printed line should match the charset the file was written in.

Today takeOutSpecialChars drops codes 33 to 47 and 58 to 64, and "|" (code 124) is outside both ranges, so it stays in the name. Windows allows it in no file name, so writing a favorite with such a title fails with a bad-file-name error. I add `c == '|'` to the dropped test rather than widening a range, because the neighbouring codes are ordinary characters that must stay. The header comment and the tests follow. The full-table test's count of dropped characters goes from 22 to 23. The "Pipe | name" title moves out of the refused cases and should now write "Pipe  name.url", with both spaces kept.

In CopyBookmarksWithFavorite, the charset is a local variable that starts as CodePage and becomes Utf8 when a line declares it. makeLine converts address and title with Utf8FromAnsi. Callers now pass the favorite's real name and address as UTF-8, so converting again would garble non-ASCII text. I drop that conversion. I also move the charset into BookmarkCopy so the command can see what the inserted line was written in: it can then print the line as UTF-8 text for a UTF-8 file and as code-page text otherwise. Tests should pin the read-back address as UTF-8.